Deleting a multi-line selection, or replacing a block of lines, in the editor removes the lines one at a time. In a large document each removal shifts the whole tail again, so big deletions are slow. Removing a run of lines should happen in one step.

Today ReplaceLines, DeleteSelection and ReplaceSelection all loop from the bottom line down to just past the top and call Items.Delete on each index. The underlying gap-buffer container already has an erase(at, count) that removes a span in one go, so I want TVeskItems to expose a range delete. It should check the first and the last index of the range with CheckedIndex and raise EListError the same way Delete does. A count of zero or less should do nothing, which covers a selection that starts and ends on the same line. At the call sites I widen to int64_t before adding 1 and subtracting, so the arithmetic cannot overflow int32.

These three editor paths now depend on the container's span erase, so the randomized BlockVector-versus-std::vector test has to cover it. I add a branch that erases a random run of up to 39 elements. The run is clamped to the end of the buffer, and a count of zero can come up too. I also add a burst of 20 push_backs to mimic how a text gets built. Both results are compared against the model.